The paired benchmark that compares our sprite batch against SDL's renderer is not a fair comparison. The sides run in the same fixed order every iteration, so each side is always preceded by the same neighbour and inherits whatever that frame leaves behind. The GL context also switches between the two renderers inside the timed region. In addition, the prebuilt-quads baseline does not draw the way the batch now draws, so it is no longer a true lower bound for the batch. I want side-by-side numbers that reflect each path's own cost, without order or context-switch artefacts.

BM_PairBatchSdl loops over kBatch, kSdl, kSdlBuilt, kEmpty and kSdlEmpty in declaration order on every iteration. It takes wall and thread-CPU times around each side and appends them to per-side vectors. Our Dx8Graphics path and the SDL renderer each own a GL context. Nothing in the benchmark makes a context current explicitly, so whichever side runs first after a switch pays for the switch, and that happens inside the timed window. A program that draws through one renderer never switches contexts, so that cost should not count against either side. A frame also seems to be sped up or slowed by the one before it by a few per cent. With a fixed order, kSdl always follows kBatch, kEmpty always follows kSdlBuilt, and so on, so the bias is systematic rather than noise.

To fix the order, each turn shuffles the side order with a std::mt19937 that has a fixed seed, so runs are reproducible. std::iota fills the initial order. Over many iterations every side follows every other side about equally often. I prefer this to a rotation because a rotation still keeps fixed neighbour pairs. Running each side in its own block would hide the interaction rather than even it out, and would lose the paired sampling the benchmark is built around.

For the context, I record each renderer's GL context once and add a MakeCurrent helper to Scene and to SdlScene. For Scene, I grab SDL_GL_GetCurrentContext right after CreateDevice succeeds, since device creation presumably leaves our context current. For SdlScene, it is less clear which context is current after renderer and texture creation, so I call SDL_RenderClear first. That probably makes the renderer's context current, and then I read it back. This relies on SDL binding its context lazily on render calls, which is worth confirming on the platforms we run. Before the timestamps are taken, the SDL sides (kSdl, kSdlBuilt, kSdlEmpty) make the SDL context current and every other side makes ours current. The switch then lands outside the measurement. Any slowdown it causes to the following frame stays, which is exactly why the shuffle matters too.

PrebuiltQuads needs attention as well. It still builds six vertices per sprite and calls DrawVerticesPointSampled with a triangle list. The batch now writes four corners per quad into a mapped buffer and draws through the quad pattern, point-sampled. To keep the baseline honest, I keep only four corners per sprite. I take the first four of the six that FillQuad produces; I am assuming FillQuad writes the four distinct corners first, and that needs checking. Each draw then maps that many vertices, copies them in, and calls DrawMappedQuads with point sampling. If MapVertices returns null, the draw returns early rather than writing through a null pointer. New includes are needed for std::iota and std::mt19937.

Edge cases: the SDL Open can skip the run when no renderer exists, and in that case the context stays null. The pair benchmark presumably bails out before the loop then, but I should check that it never calls MakeCurrent with a null context it depends on. Other benchmarks that use Scene alone do not need MakeCurrent, because only one context exists there.

To verify, the empty sides should converge: kEmpty and kSdlEmpty should no longer differ by an amount that tracks their position in the order. Rerunning with the same seed should give a stable per-side spread. The prebuilt-quads time should sit at or below the batch time, since it does the same GPU-side work without per-frame building.